Creating a session id costs one or more kernel random-number calls every time. On the chat request path that system call costs more than the rest of the request. Session ids should be much cheaper to create. Each id must still be 16 bytes taken directly from the kernel's random generator, as hex, with no bytes shared between ids. The fallback for kernels without getrandom must keep working, and the format of the returned id must not change.

Right now NewSessionId fills a kIdBytes array on every call. It loops on getrandom, retries on EINTR, and stops on any other failure or a zero return. If the buffer isn't full it fills the whole array from std::random_device, and then hex-encodes it. So every id costs at least one system call. Ids are made per chat request, so that call is what drives the cost.

I want to amortise the call, not swap the source for a userspace PRNG seeded once. That keeps the property that every id is raw kernel output. I'll keep a thread_local buffer of 64 ids' worth of bytes and a thread_local cursor that starts at the end, so the first call refills. Per-thread state needs no locking, and each thread consumes its own batch. The refill keeps the same EINTR loop and the same random_device fallback, now applied to the whole batch, and then resets the cursor to zero. Each call hex-encodes the next kIdBytes and zeroes them once used, so they never linger in the buffer, then advances the cursor. Since the batch size is an exact multiple of kIdBytes, the cursor always lands on the boundary and never reads past the end.

A test should check the same things as before: ids are 32 lowercase hex characters. It should also pull more than 64 ids on one thread to cross a refill and confirm they are all distinct. Another test should generate on several threads at once and check for no collisions.